The killed-run test insists that the recovery journal file itself is readable and writable only by its owner. What keeps recorded samples private is the folder holding the journal, which only its owner can open. The test should check that guarantee and stop dictating the file's own mode bits.

In aKilledRunIsOfferedWithEverySampleItWrote the test masks permissions with notUser (0x7077) and makes two checks. The journal file must come out as exactly ReadOwner | WriteOwner, and its folder as ReadOwner | WriteOwner | ExeOwner. The file check is probably redundant, because nobody else can reach a file inside a folder they cannot open. It also ties the test to how the journal file is created. That is probably decided by the process umask or by whatever API writes the file, not by the folder rule we actually rely on.

I will drop the file-mode assertion and keep the folder assertion unchanged. I will also reword the comment so it describes the folder as the thing only the owner can open, not the journal. The rest of the test still needs to hold. It must find exactly one journal through onlyJournal(), read it back in the expected state, and keep every written sample across both kills. The code that creates the folder still needs a look to confirm it sets the owner-only mode on every path, since the test now rests entirely on that.